The standings tests each build the same starting race state by hand: four lanes, the lane-change order, blank lane vectors, participant names, a few messages, and series/heat 1. Several fixtures copy this setup, so a change to what a valid state needs has to be made in every copy. One shared way to build that state is wanted so the fixtures cannot drift apart.

The re-rank fixture's SetUp fills `state` field by field with Race modality and four lanes. It sets LaneChange to {4, 1, 2, 3, 4} and sizes LaneParticipant, LastPassTime, LaneSpare and CarriedTime to 5. It names four participants "P1".."P4", sets Msg[0][0] and Msg[0][1], puts series and heat at 1, and sets HeatRunning to -1. The lap-correction test, the engine fixture and the classification-window test repeat nearly the same block. The differences are small: the engine fixture also sets Msg[5][0] = "E", and the window test uses "Pilot " names and no messages. I will move the common state into one shared test helper that takes modality, participant count and optionally a name prefix. Each fixture then calls it, and the window test overrides HeatRunning and clears the messages it never set.

For this fixture I replace the block with the helper call for Race and four participants. The helper probably also sets Msg[5][0], as the engine fixture did. I still need to confirm that the re-rank tests do not depend on that message being empty. The existing re-rank assertions should pass unchanged, and that is the check that the shared state matches what this fixture used to build.